Saving a file atomically fails outright when the target folder sits on a file system that keeps no permission bits, such as a FAT-formatted USB stick. The data should still be written there. On file systems that do keep modes, the requested mode must still apply.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp. Before writing any bytes it calls fchmod with the requested mode, and it treats a non-zero return as failure. On a volume that cannot store modes, that call is probably refused, so ok is false from the start. The loop never runs, and the save fails even though the data itself could have been written. The same pattern appears in CopyWithMode, PendingFile::CreateIn and EntrySink::Commit, and the file copy that goes through std::filesystem::copy_file fails on such a volume as well.

Rather than special-casing FAT in each place, I want one shared helper, engine::ApplyModeIfKept from engine/core/file_mode.h. It probably accepts a refusal only when the file system keeps no modes, and it still reports a genuine failure elsewhere. I'll swap it in here at the existing fchmod call and leave the rest of the write-and-rename flow untouched.

A test should cover two things. First, an atomic write into a mode-less mount succeeds with the full contents. Second, on an ordinary file system the file ends up with exactly the requested mode, and an fchmod failure there still aborts the write.